The puzzle can only be drawn at a whole scale of one or more. Where an area is smaller than the puzzle's box at scale 1, such as a small window or a small monitor, it cannot shrink to fit. The scale is also fixed when the puzzle is made, so a window that is resized or moved cannot change it. I want the puzzle to take a fitting scale per area: the largest whole scale up to a limit that fits, otherwise a reduction down to a third. Each hand, its tiles and its count row must stay inside the area, and a change of scale must take effect only with the next question.

Right now `TPuzzle` holds an `int scale_` that the constructor clamps to at least 1. `NextProblem` divides the area by it to get the rules' area in scale-1 pixels. It multiplies `HandX`/`HandY` by it to place the origin. `Box()` is `PuzzleWidth * scale_` wide and `rules_.Height * scale_` high. Each canvas call but `Erase` receives the scale, and `DrawPuzzleTileFrame` builds its polygons from `at(dx, dy)` offsets multiplied by `s`. Nothing in that scheme can express "smaller than 1", and the scale cannot change after construction.

I am replacing the integer with a ratio `TScale` of `Mul` over `Div`, with `Px()` converting a scale-1 length to pixels. The placement rule then stays the one of scale 1. The area is converted as `Width() * Div / Mul`, so a whole scale divides it and a reduction multiplies it, and positions go through a single `At(x, y)` helper instead of repeated `origin_ + x * s` arithmetic. I could have kept an int and added a separate "reduced" flag, but a ratio handles both directions in one expression. The canvas gets the scale once through `SetScale` at each step and in `DrawAnswer`, rather than as an extra argument on every call. `WriteText` and `DrawFace` therefore lose their scale parameter, and the test canvas has to follow.

The tile frame is the awkward part. At a reduction, scaling each polygon point independently rounds inconsistently, and the drawn outline can drift. So I build the frame once per scale with `MakeTileFrame`, cache it in `frame_`, and pass it to `DrawPuzzleTile`. The old `DrawPuzzleTileFrame` and polygon code leave this file, and the frame logic moves to its own header, `tile_frame.h`. That shift probably explains why the test canvas now records `Fill` rather than `Polygon`/`Polyline`. The same rounding problem affects `Box()`: `PuzzleWidth * Mul / Div` need not reach the right edge of the last tile as actually drawn. I therefore compute the box from the last answer tile's position plus the frame's width and height. The bottom is the larger of that tile's frame bottom and `At(0, rules_.Height).y`, so the count row is still covered when shown. The header comment should say that at a whole scale this equals the old scale-1 box multiplied by the scale.

Changing scale mid-run has to leave the puzzle on screen alone, because `Redraw` repeats what was drawn and `Step` erases `Box()` of the last puzzle. `SetScale` therefore only sets `nextScale_`. `NextProblem` adopts it and rebuilds the frame before placing the new hand, and `Step` erases the old box before calling `NextProblem`, so the erase still uses the old scale.

For choosing a scale, `FitScale(most, w, h, height)` tries whole scales from `max(1, most)` down to 1. If none fits it tries halving, with a rounded-up `Ceiling` so the reduced box is never judged smaller than it is. Otherwise it returns a third as the floor, whether or not that fits. The height is an argument because it depends on `showCounts`, so I am factoring `PuzzleBoxHeight(bool)` out of the constructor for callers to reuse. `ScaleForDpi` stays as it is, providing the `most`.

The test should check that, for scales 2/1, 1/2 and 1/3, with and without counts, a scaled puzzle over an area converted from a scale-1 area gives the same hands as the scale-1 puzzle. Its box and every face and fill drawn must stay inside the area, and the box width should be pinned for each scale.